The test helpers compute the same range of a sample vector twice. The `rms` overload that takes seconds and the `stretch` helper further down each turn `from` and `to` seconds into clamped sample indices. The two copies could drift apart and make measurements disagree about which samples a span covers. I want a single definition of that range, used by both, with results unchanged.

Right now the seconds-based `rms` works out its own start and end indices, clamping each to `x.size()`. It then calls the pointer-and-count `rms` when the end lies past the start, and returns 0.0 otherwise. Further down, after `shareOfPowerAt`, `stretch` repeats that exact index arithmetic and returns the samples as a new vector. This is the same cleanup that is going on elsewhere: the RBJ section maths is being shared between the low-pass and high-pass designs, and the bass-note shape between `BassLine` and `Phrase`. Here the duplicated part is the span arithmetic.

I'll move `stretch` up above `rms`, give it a comment, and have `rms` call it. `rms` then returns 0.0 when the returned part is empty, and otherwise the RMS of that part. An empty part happens exactly when the clamped end is not past the start, so the old `b > a` test carries over. The cost is a copy of the span before the RMS, which is fine for test code. Keeping the pointer form without copying would need a third helper that returns just the indices, which is more than this needs. If `to` comes before `from`, the clamped end could be below the start. The old `rms` still returned 0.0 in that case, but building a vector from that range is undefined, so I should make sure every caller of either helper passes `from <= to`. A small test would pin it down: `rms` over a stretch equals `rms` of `stretch` over the same stretch, and a span past the end gives 0.0.